ThreadSanitizer does not reliably catch races on the shared status and request bytes, because those copies go through library memcpy calls whose ranges it does not check. Races between the link and editing threads can go unreported. Every copy of these shared bytes should be visible to the race detector, so the race tests actually prove the locking.

In this file, StoreField compares a field against the incoming frame and then memcpys width bytes into x.st.b. Moisture2Field memcpys two bytes from x.fr into x.st.b. Both write into status bytes, and other threads read copies of those bytes through the snapshot and command-frame paths. As the new helper's comment puts it, ThreadSanitizer checks each access of a plain loop but not the ranges of a library memcpy. So an unlocked write here, or a racing reader elsewhere, could go unflagged. I'm routing these copies through a byte-by-byte loop in link_internal, CopyBytes, so each access is instrumented. The same goes for TakeStatusSnapshot, RequestSetting and BuildCommandFrame. I'm not using sanitizer-specific annotations, which would tie the code to one tool.

The loop takes an int count. A zero count copies nothing, and the callers pass small positive widths. The tests should make the threads actually interleave. For the edit-during-echo test that means bursts of edits with a relaxed cycle counter, so the link's own locking is the only thing ordering the threads. The test still expects no torn items and the final setpoint to land.